The semver precedence tests check `compare` results by comparing them with integer zero. Now that `compare` yields a standard C++20 three-way ordering, these checks should test for less, greater and equal in the idiomatic way. The tests should stay correct and readable against the new return type.

The OrdersByPrecedence test parses each adjacent pair in the `ordered` list. It checks `compare(*a, *b) < 0` and `compare(*b, *a) > 0`. Separately, it checks that "1.0.0+a" and "1.0.0+b" compare `== 0`, because build metadata does not affect precedence. Those relational checks against a literal 0 fit an int-returning compare. If `compare` now returns a `std::strong_ordering` or `std::weak_ordering`, probably from a change elsewhere, then `< 0` still compiles but reads as a leftover from the integer API.

I'll switch to `std::is_lt`, `std::is_gt` and `std::is_eq`. These name the intent directly and work for any comparison category. Comparing against `std::strong_ordering::less` would tie the test to one category. The test's meaning stays the same: strict ordering in both directions for each neighbouring pair, and equality when only build metadata differs. I should check that `<compare>` is included, either directly or through the semver header.